Tools such as dump and fmt work out the directory holding a given path, and on Windows a name that is not ASCII can come out wrong. A narrow std::filesystem::path reads the UTF-8 name in the ANSI code page. Path splitting should behave the same on every platform and keep UTF-8 names intact.

Today the callers do the work themselves. run_dump and run_fmt each build a std::filesystem::path from the string, take parent_path(), and fall back to "." when it is empty. On Windows that narrow construction reads UTF-8 bytes as ANSI. I want each platform file to expose parent_directory and last_part beside join_path. On the POSIX side, std::filesystem on the narrow string is fine, because names there are plain bytes. So this file just wraps parent_path() and filename() and keeps the "." fallback. The Windows side converts to wide first.

Edge cases follow from std::filesystem. "b" gives ".". "a/b" gives "a". A trailing separator gives an empty filename, so "a/" yields "". That matches the header's promise. Callers in author_tools and source_tools then drop their own filesystem includes. A test should pin down the documented examples, especially "b" giving "." and "a/" giving "".